When a request times out it is reported as unanswered. If the reply then arrives anyway, the monitor treats it as a reply to nothing, or as a wrong-sequence reply to some other request. Such a late reply should be linked to the request it answers, show how long it took, and be flagged as late.

Today `addUnanswered` emits a NoReply row once a request's timeout passes, and the request drops out of `open`. When the reply arrives later, `pairReply` only searches `open`. It either finds no match, or it takes a same-command request with a different SN and marks the reply `WrongSn`. So an answer that came late is reported as a misdirected one. I will keep a bounded history of expired requests, capped at 64, and clear it in `reset`. I will search it newest first, before falling back to the wrong-SN candidate. A reply whose command and SN both match an expired request from the other side is stronger evidence than a merely similar open request.

On a match, the reply takes that request's id and a `replyMs` clamped to int32. It gets a new `Late` fault, and the expired entry is removed so a second reply cannot claim it. Keeping expired requests in `open` longer is not an option, because the unanswered row has to appear at the timeout. The problems text needs a label for `Late`. The test should send 08 with SN 3 at 2400, after 07 timed out at 2200. It should expect request id 5, 1200 ms and `Late`, with that row between the 2300 and 2500 NoReply rows.